The benchmark's figure-reporting helpers and the test's Chromium child-process driver are each defined privately inside a single source file. Other benchmarks and tests that want the same "figure, value, goal, met/NOT MET" output or a scripted browser have to copy them. Make them shared so every tool reports and drives the browser the same way.

The benchmark keeps two helpers in its anonymous namespace. Verdict turns a bool into "met" or "NOT MET". Line prints a figure name, a value, a goal and that verdict in fixed-width columns to stdout, then flushes. The test holds a CBrowser class that starts /usr/bin/python3 on ONDREL_BROWSER_SCRIPT. It waits for a ready answer and then trades one compact JSON line per command. Because the script path is a compile-time macro baked into the class, it cannot be reused as it stands.

I'll move Verdict and Line into a shared figureline header and CBrowser into browserdriver. The browser will take its script path as a constructor argument, so the member becomes m_browser{ONDREL_BROWSER_SCRIPT}. Copying the code into each new tool would let the column widths and timeouts drift apart. The output format and the waits for start, ready, per-call answers and shutdown must stay exactly as they are. The build still needs to put the new sources into each target. A test should check one Line row byte for byte, and that the browser still reports a missing answer as an error.